Voice settings that name code (InstallDir, QtDir, VoiceLib64) are vetted by a path check private to the SAPI layer. That check should move to the shared platform trusted-code helper so there is one rule for what counts as trusted code. The header comment should describe the new rule.

Today VoiceSettings::codePathTrusted calls isTrustedPath from the SAPI code-path module. It checks InstallDir and QtDir as folders below installRoot(), and VoiceLib64 as a file below the machine InstallDir. I am switching it to platform::trusted_open. That call returns a descriptor, so I need a small trusted() wrapper that closes the fd and returns a bool. I could keep a string-only check next to the platform helper, but then two rules would exist side by side. Reusing the helper's own open means the accept/reject decision comes from one place. The two folder cases can share one branch against platform::install_root(). VoiceLib64 still needs a non-empty machine InstallDir.

The header comment has to stop pointing at code_paths.h and name the trusted-code helper instead. Its wording should also say that QtDir and InstallDir are both folders below the install root. The CodePaths test of isNormalisedPath and installRoot goes, since those functions no longer matter here. Whether the same cases are covered by platform tests still needs a look. The existing test that code paths come only from trusted places in the machine hive should keep passing unchanged. It pins the behaviour I care about: a user-hive VoiceLib64 is not trusted, and SkipChars is untouched.